The "announce" greeting mode does nothing: the program starts without a sound where it should speak the date and time. The announcement is built from separate recorded clips, so it needs real pauses between some of them while the other clips run together without gaps. As things stand, a stop request that arrives between clips can swallow the next clip entirely. Separately, on a machine without a sound card the console fills with a page of ALSA errors, when the program already reports a missing device in one line of its own. The output should be quiet and the announcement should play in full.

Right now `PlayImage` feeds a clip to the device in 4096-byte slices and checks the `stop_` flag before each slice, then clears `stop_` when it returns. `Stop` only sets that flag. The service has no way to hold the output silent for a while in sequence with the clips. `OpenLoop` tries to open the device with no special handling, so when SDL falls back to ALSA on a machine without a sound card, ALSA prints its own errors.

The flag causes trouble once the announcement sequence starts calling `Stop` between clips. Requests come from one thread, and each one has finished feeding by the time it returns. So a `Stop` that arrives between requests never ends anything in progress. It only leaves `stop_` set, and the next `PlayImage` skips every slice and then clears the flag, which means that clip is silently dropped. Since nothing can ever be mid-feed when `Stop` runs, I am turning it into a no-op and removing `stop_` entirely. What is already queued keeps playing, and that is what keeps consecutive clips seamless. The interface comment already promises this.

For pauses I am adding `PlaySilence(int milliseconds)` to the interface and implementing it by feeding zeroed blocks through `Feed`. Sleeping on the calling thread would be simpler, but the ring and any converter may still hold audio, so a sleep would overlap with it rather than follow it. Feeding silence through the converter in use, `stream_format_` if `stream_` exists and otherwise signed 16-bit at the device's channels and rate, lets the silence queue behind what is pending. For the ALSA noise I load `libasound.so.2` with `dlopen` and call `snd_lib_error_set_handler` with a handler that does nothing. This avoids a hard link dependency on ALSA, and if the library or symbol is missing the function just returns. I use `RTLD_GLOBAL` so that the copy SDL loads later is probably the same instance and keeps the handler. I call it at the top of `OpenLoop`, before any open attempt.

Edge cases: a non-positive duration or a device that never opens (`WaitForDevice` false) returns at once. Silence for `AUDIO_U8` must be 0x80, not 0. The byte count is frame size times rate times milliseconds divided by 1000, fed in blocks of 1024 frames, and a failed `Feed` abandons the rest.

Other pieces need to change with this. The start-up code calls a date-and-time announcement in announce mode, and `main` starts the program clock early. Every other `SoundService` implementation, such as test fakes, needs a `PlaySilence` override, which I still have to check. Tests should pin down three things: a `Stop` between two `PlayImage` calls no longer drops the second clip; `PlaySilence` queues the expected number of bytes for a given format and duration, with the right silence value for U8; and silence arrives after earlier clips rather than before them.